The `info` command of the firmware tool lists every section and marks ones whose digest does not match their data. It still exits with status 0, so a script that checks an image before flashing accepts an image a device would reject after transfer. `info` should fail with a clear error when any section fails its check. Separately, `--help` or `-h` should print the usage to standard output and exit successfully instead of being treated as an unknown command.

In Info, each section gets a check string, either "digest ok" or a description of what is wrong, such as "digest is not the MD5 of the data". The string is printed in the table, but nothing tallies it, so the function always returns 0 after the total line. I'll keep a counter of sections whose check is not "digest ok" and increment it in the loop. That covers every failure message, not just the digest mismatch, and I don't have to restate the conditions. The table and totals are still printed and flushed before refusing, so the listing stays useful. The error then goes through Fail, naming the path, the count of failures and the section count, presumably returning 1 on standard error.

For help, main currently sends the usage for an empty argument list to err with status 1. I'll intercept "--help" or "-h" as the first argument, write kUsage to out, flush, and return 0.

The test should flip one bit in one section's stored digest inside a built image. It should expect exit code 1, exactly one "digest is not the MD5 of the data" line on stdout, and "1 of 4 sections fail their check" on stderr.